When I start the Excel quantity import from a quota row, the import window's caption should name the division that row belongs to. Today the division name comes out blank, so the caption doesn't tell me where the imported quantities will land.

In excelImportPlace, when the current row has SJLB 33 (a quota row), the division comes from the row's FLID. The division name is then looked up in GCL by GCID, ZLB, SJLB<>33 and ZLID, with ZLB bound to the sheet's current ZLB. A quota row can sit under a ZLB other than 0, as the ZLB 2 row the test inserts does. The division rows themselves probably live under ZLB 0. So the lookup matches nothing, and value_or(QVariant()) quietly turns that into an empty name. I'll pin ZLB to 0 in that query and stop binding ZLB.

I could drop the ZLB filter altogether, but then the same ZLID in another category could match, and firstValue would return whichever row comes first. The non-quota branches stay as they are.

The test needs a quota row inserted under ZLB 2 in division HF010101. It reads that division's XM and checks it is non-empty. It then selects the quota row in division 1.1, triggers the N12 action, and checks that the TfrmReadXLS caption equals "读入Excel数据 - 工程量" with that name inside the ［］ brackets.